The server's worker handles one line per pass: it reads a line, then applies it to the scene, taking and releasing the scene's lock each time. When a client sends lines in a burst, each line still pays for its own lock hold and its own change, which costs throughput, especially with two workers competing. I want a line and the whole lines already buffered behind it applied together as one change, in order. A line that fails must end that change, with nothing after it applied. One change must also be capped in size so a busy client cannot hold the lock indefinitely.

Today the worker calls readLn and then applyPositionLine, so every line is its own change. readLn may block and receive more data, and receiving can move the buffer, which would invalidate views already returned. So I can't simply call readLn repeatedly while holding the scene. The reader now has readBufferedLn, which returns a whole line only if it is already in the buffer and never receives, so earlier views stay valid. The plan is applyArrivedLines: one blocking readLn, then readBufferedLn up to kLinesPerChange lines in total, all applied in one edit of the scene, probably under a single lock hold.

Failure semantics matter. If a line fails to convert, that line is where the change stops, and the exception propagates as it does now for a single line. Earlier lines in the batch stay applied, and later ones are not touched. A too-long line still buffered makes readBufferedLn return empty rather than throw. The batch then ends cleanly, and the next readLn reports the error. The cap keeps one change bounded, and lines left over wait for the next call.

Alongside this, the form's TcpServer1Execute switches to applyArrivedLines. The wholeLine benchmark now steps through its batch kLinesPerChange lines at a time, so it measures the path the server actually runs.

The tests feed bytes through a socketpair into a real LineReader, which needs the socket and unistd headers. The first test sends two good lines, then a malformed one, then another good one. It expects EConvertError, with label1 counting the two applied lines. edit1 should hold the failing line's text, Ellipse1.y should come from the second line, and Image2.x should show the fourth line was never applied. The second test sends kLinesPerChange plus ten lines. After one call it expects exactly kLinesPerChange applied, with edit1 showing the last of those. A second call should take the remaining ten, leaving the angle set from the final line.